Writing a checkpoint to a prefix uses a journal file next to the checkpoint. Two cases are not handled or not pinned down well. First, if a file that is not one of our journals already sits at the journal's name (for example someone's notes), a writer or reader must never mistake it for a journal. A writer should refuse to start with an error naming that file and touch nothing. A reader should still read the checkpoint and leave the file alone. Second, two writers of the same prefix must not corrupt each other. The second writer should wait until the first finishes, and the result should be the second writer's checkpoint, whole, with no leftover files.

The writer already replaces an existing checkpoint cleanly, and afterwards only the index and data files remain. The journal is what makes that replacement recoverable, and `ck::journal_filename(prefix)` gives its name. Two things are not yet guaranteed. A foreign file at that name could be read as a stale journal and acted on, which could delete or overwrite user data or the checkpoint. A second writer arriving while the first holds the journal could interleave with it. The fix is to recognise our own journals for certain and refuse anything else. Writers should also hold the journal exclusively and wait on it, rather than fail or race.

For the foreign file, a writer should refuse rather than overwrite, because the file is not ours to remove. The error must name the journal path so the user knows what to move. A reader, by contrast, has no reason to fail, since the checkpoint itself is intact, so it reads and ignores the file. For concurrency, waiting seems better than refusing, because two saves to one prefix are a plausible pattern within a process, and the later one should win.

The first test writes a checkpoint, then puts "my notes" at the journal name and snapshots the tree with `qtest::tree_snapshot`. It then checks four things: the writer's error contains the journal filename, the tree is unchanged after the failed writer, "v" still reads 1.0, and the tree is still unchanged after that read. The second test keeps the first writer open with a value added, and starts a second thread that writes 2.0. It sleeps 50 ms so the second thread reaches the journal, then finishes and destroys the first writer and joins the thread. It checks that "v" reads 2.0 and that the directory holds exactly "m.data-00000-of-00001" and "m.index". The sleep only gives the second writer a chance to block. The test also holds if the second writer has not yet started. The test needs `<thread>`, `<chrono>` and `<memory>`.